The main window carries all of the download state itself: the unsaved-download flag, the data-set store, image parsing, the temporary image, the logger port, the progress window and the "download finished" notification. That makes the window class large and hard to reason about, and tests have to drive downloads through it. I want the download side owned by its own object, reached from the main window, with behaviour unchanged. Opening and saving collections, the unsaved flag, set counts and the close-time question must all work exactly as they do now, and the tests should check them through the new owner.

Today the collection tests reach straight into TfrmMain for download state. They set and check w->UnsavedDownload around saves and opens. They read w->store().SetCount() after refused, oversized or cancelled opens. They create a file view with new TfrmGraph(w.get()), so the main window is the view's owner. The data-view, logger-download and timing harnesses work the same way: they call ParseLoggerImage, SaveTempImage, showFirstDataSet, OpenCollectionFile, Comm2, downloadProgress(), downloadRunning() and the downloadFinished signal on the window.

I am moving all of that into a separate download object that the window owns and hands out through a downloads() accessor. Because the members leave TfrmMain, every test that touches them has to follow. In this collection test file that means the UnsavedDownload reads and writes, the store() calls, and the TfrmGraph construction, which now gets the download object instead of the window. That probably means TfrmGraph's constructor now expects the download side as its context; I still need to check that its parenting and lifetime inside the MDI area stay right. In the other harnesses the signal becomes the controller's finished, downloadProgress() becomes progressWindow(), downloadRunning() becomes running(), and OpenCollectionFile takes the open dialog as an argument instead of finding it on the window.

I could have left thin forwarding members on TfrmMain so the tests compile unchanged. I am not doing that. It would keep the window acting as a front for state it no longer owns, and the tests would go on treating it as that front. Pointing the tests at the real owner makes the new boundary explicit and shows which calls are truly about the window. Those are DownloadView, mdiArea, OpenDialog1, userDataFolder(), monitor() and btnDataLogger, and they stay on w.

The behaviour must come through the move intact. A round trip still writes the same image and sets the expected file-dialog filter, and a successful save clears the unsaved flag. Reopening afterwards leaves the flag cleared. Saving when there is no image writes nothing and leaves the flag set. A save that cannot create its target shows the "Cannot create file" message and keeps the flag set. A later save that replaces an existing collection writes the full sample image and clears the flag. A refused file leaves the view, the temporary image and a set count of 3 untouched. An oversized file leaves the count at 0, the grid at one row and no temporary image. A cancelled open dialog leaves the count at 0.

One edge needs care: the store and flag now live on a different object from the DownloadView the window shows. The tests check both sides together, through shownView on the window's view and the count on the controller's store, so a missing connection between them would show up. The close-question tests in the data-view file cover the same concern for closing the download view versus a file view.

For tests, the existing assertions are the specification, and nothing in them is loosened. They check that the flag transitions, set counts, written bytes and message lists match the earlier behaviour exactly. They also check that a file view created against the download object still saves without the data-set choice.